The main window keeps all the undo bookkeeping for a drawing stroke itself: the snapshot taken at its start and the nesting of actions. Move that bookkeeping into a separate undo-actions part of the window, so the form gets smaller. A drawn stroke must still undo as one "Drawing" step.

Today TimeImageMouseDown captures a snapshot into StrokeBefore when a press starts a new stroke, or when no snapshot is held. TimeImageMouseUp then opens a TActionScope on the form, labelled "Drawing" and marked HandMade, which probably turns that snapshot into the undo step. RestoreSnapshot clears StrokeBefore directly. The other handlers are moving their scopes to the Actions object (EditHarmonic, PhasorUpdateBtnClick with OwnStepStart, RestoreSnapshot with ForgetStroke). So this file has to stop touching StrokeBefore and hand the stroke start to Actions too.

I keep the rule the same. A press that is not part of an ongoing drawing first calls Actions.ForgetStroke, dropping any leftover start. Then Actions.StartStroke runs. I still need to check that StartStroke captures a snapshot only when none is held. Otherwise a second press during a stroke would move the undo point. The mouse-up scope now takes Actions, with the same label and kind.

Tests should check three things. An undo after a stroke restores the wave from before the first press. A repeated press while drawing does not split the step. A restore in the middle of a stroke leaves no stale start behind.